Every write to a client goes to the system at once, so the several answers produced in one turn leave as separate small writes. The answers of one turn should instead go out together. RPC replies should still leave promptly, and anything queued must still reach the client before the connection closes.

Today `Connection::write` appends to `m_output` and, if the write notifier is off, calls `writeSome()` straight away, so each call becomes its own system write. I want `write` to only queue the bytes and enable the notifier, so the event loop drains them when nothing else does. Callers that know a turn has ended then hand everything over at once: `SocketSession::runTurn`, and `RpcConnection` after a reply or a version-mismatch reply. I prefer the notifier as the fallback over a timer, since it needs no extra state. The explicit hand-over does nothing when the descriptor is closed or nothing is unsent.

`finish` can no longer rely on an earlier write having started, so it calls `writeSome()` unconditionally. The `sent()` signal stops being emitted, so I drop it and still need to check for any listeners. A test should show that several writes in one turn arrive together, that unflushed bytes still go out, and that `finish` delivers queued data before closing.